Choosing to send the print group still ends with a placeholder message saying the send-fax window is not available yet, and the document stays in the group. Now that a real send-fax window exists, that placeholder has to go. After a send, the group must be emptied the same way the hand-over to the external program already empties it.

Right now HandOverGroup empties the group inline once the join and copy succeed. It loops over the group lines, takes each documentName, deletes the file only when qdutil::IsBareFileName accepts the name (otherwise it warns), and then rewrites dm.GroupFile empty. ShowSendWindowPending only displays SendWindowPendingMessage, so a send leaves the group untouched. The new send-fax window needs the same emptying logic once it has sent the group. Copying the loop into the window would let the two paths drift apart, so I am pulling it out into EmptyGroup. It takes a const RunState and the already-read group lines. Taking RunState instead of TDmDB lets the window and the tests call it with only the state. The warnings become "group:" rather than "hand-over:" because the function is no longer specific to the hand-over.

I am dropping ShowSendWindowPending and its message constant. The header also needs QStringList for the new declaration. The startup test that expected the pending message has to stop expecting it and just end the run cleanly. A test should check three things: bare names are deleted from the working directory, a name with a path is skipped with a warning and its file left alone, and the group file ends up empty. A failed hand-over must still leave the group as it was.